The test helpers that count and measure the browser's processes only look at direct children of the test process. With the WebKit sandbox on, bubblewrap sits between the browser and its web processes, so those web processes are missed. A leak check that counts leftover web processes then passes when it should fail. The helpers should find every process the test program started, directly or through others, and still name them correctly when the executable link is not readable. The soak test also needs a figure for the combined resident memory of the program and its browser processes.

Right now Children walks /proc once. For each numeric entry it parses the stat line for state and parent. It keeps only non-zombie entries whose parent equals the given pid, or getpid() when none is given. It names each one from the last path component of the /proc/<pid>/exe link. LiveWebProcesses counts the ones named WebKitWebProcess. Under the sandbox the web process's parent is a bwrap process, not us, so the count stays low no matter how many web processes leak.

I want to keep the single pass over /proc, so I'll only collect the pid and parent of every live, non-zombie process into a small list. Then I'll do a breadth-first walk: start from the root pid, and for each pid in a growing queue add every entry whose parent matches. Each match goes onto the queue and into the result. I prefer this to one /proc scan per level because it reads each stat file once and gives a consistent snapshot. The pid tree has no cycles, so the queue ends.

Naming needs a second source. A sandboxed process may not let us read its exe link, and then readlink fails and the name would be empty. In that case I'll read up to the first NUL of /proc/<pid>/cmdline and keep the basename, same as before. Result entries now include intermediate processes like bwrap as well. LiveWebProcesses still matches by exact name, so those don't inflate the count.

For the soak test I'll add ResidentKbWithBrowser. It adds our own RssKb to the rss of every descendant whose program starts with "WebKit", which covers the web and network processes. The header comments need updating to say "started, directly or through others". A test should pin down that a web process started through bubblewrap is counted, and that the memory total includes it. The soak test sets its bounds in MB, so the kB total needs converting there.